The helper that writes every digit of a whole double (no exponent) goes through fmt's format-string path. That pulls fmt's whole format-string machinery into the browser build, which by our estimate adds about 50 kB to the module. We want the same exact text, sign and all, with that machinery gone from the build, so the browser download gets smaller.

Today `WholeText` returns `fmt::format("{:.0f}", v)`. That one call is the only reason the format-string parser and its argument plumbing get compiled in, while the rest of this header only needs fmt's number routines. I'll call `fmt::detail::format_float` directly, with fixed-presentation `format_specs` and precision 0. It writes the significant digits into a `memory_buffer` and returns an exponent, so the value is the digits times ten to that exponent. I'll pass it `std::fabs(v)` and put the sign back myself from `std::signbit`. That way -0.0 and negative values print a leading minus the way "{:.0f}" does. A positive exponent means appending that many zeros. A negative one means dropping that many trailing digits, capped with `std::min` at the digit count so the resize can never underflow. That cap is why `<algorithm>` has to be included.

Relying on a `detail` function is fragile across fmt releases. The header comment should say that the bundled fmt is pinned and that a test compares our text with the standard library's, so a future fmt bump that changes this function's contract gets caught. That test should cover zero, negative zero, small integers, large powers of two near the top of the double range, and negative whole values, and each should match "{:.0f}" exactly.